Scripted actions reach every control on the form. A script's CONTROL action can set a control that scripts should never touch. Saving the current state, and then the actions, also records changes to those controls. Scripts should set, snapshot and record only the controls meant for scripting, so that a saved script never carries or replays a setting it has no business changing.

Today `setControls` walks every control whose name matches and writes its text or value. `SubSpremiStanje` puts every TextBox or value-holding control into `P.ControlSnapshot`. `SubSpremiAkcije` then compares each such control against that snapshot and turns the differences into saved actions. None of the three asks whether the control is one a script may drive. I want all three to check the control's `scripted` flag, and to agree. If only the setter checked it, saving would still record an action for a non-scripted control that replay then ignores. If only the snapshot checked it, replay could still overwrite the control. I prefer the flag on `Control` to a name list or an extra kind test here, because it keeps the decision with the control and gives one source of truth for all three loops.

Edge cases: a script written earlier that names a non-scripted control now quietly does nothing. Whether that should be reported probably needs a look. I also need to check that the flag is set on every control that should stay scriptable, such as `txtKorisnik` and `txtFaktor`. Tests should pin three things. A CONTROL action on a non-scripted control leaves it unchanged. The snapshot omits that control. Changing it between snapshot and save yields no action.